When a program calls End while a message box is still open (for example, a timer fires End during a MsgBox), the box stays up and the handler that showed it never cleanly leaves. Ending the program should close any open box and unwind that handler, so nothing after the box runs and no modal dialog is left behind.

Today Backend::ProgramEnded detaches every window, which ends their modal runs, clears windows_, and calls QCoreApplication::exit(0). A message box is not one of our windows. It is a QDialog shown through the real dialogs, running its own modal loop, so detaching windows never touches it. The box stays visible and MsgBox never returns. I want ProgramEnded to also walk QApplication::topLevelWidgets() and reject every visible QDialog. The box's exec then returns, and the handler that called MsgBox can leave. Rejecting is the generic route and needs no separate list of open boxes. Exit is now unconditional, though. If End arrives while no event loop is running, the quit request probably outlives that state and ends the next loop that starts, so I guard it with the running_ flag.

The test installs ui::qt::QtDialogs so a real box appears. It dispatches a timer whose handler calls End while MsgBox("Aguarde") is open. It then checks three things: HasEnded is true, activeModalWidget is null, and the log stops at Command1_Click with no "after box" entry. Finally it restores the fixture dialogs.